When the HTTP client reuses a kept-alive connection, the server can close or reset that connection at the moment the next request goes out. The check before reuse has already passed, so the fetch fails with "Connection Closed Gracefully." or a socket reset error, even though the server never saw or answered the request. This affects plain and TLS connections. Such a fetch should succeed by sending the request again over a fresh connection. This should happen only when no part of the answer has arrived. A fresh connection that fails, a partial answer, or a program that is shutting down must still report the original failure.

Today FetchUrl opens a connection through state.connection.Open, which may hand back a connection kept from an earlier exchange. It then calls SendAll on it, builds a TPatientWait, a TConnectionSource and a TResponseReader, and calls ReadHead. If the server closes the kept socket while the request is in flight, ReadHead or SendAll throws EConnClosedGracefully or ESocketError. The TCloseOnFailure guard closes the connection, and the error reaches the caller. The check before reuse cannot catch this because the close happens after it, so this is a race and not a stale connection that was missed.

The fix is to retry once, and only in the safe case. That means three things must hold: the connection was reused, not one byte of the answer has been read, and the anti-freeze does not report Terminated. The request is a GET, so sending the same bytes again is acceptable. I need two facts I don't have yet. The kept-connection holder must report whether the last Open returned a reused connection, so I add Reused() backed by m_reused, and Open must set it. The source must count the bytes it has read, so I add Received() to TConnectionSource, and Read must add to it. Both new members need their implementation side checked. Once any bytes have come in, the server did start answering, so a retry could hide a real protocol error. In that case I rethrow.

The source holds references to the connection and to the wait, and the reader to the source, so I cannot reseat them. I wrap all three in std::optional and emplace them again on each try. The connection becomes a pointer so it can point at the new one. The read buffer is allocated once before the loop and shared by both tries. The loop starts with reused taken from state.connection.Reused() and sets it to false after the first pass, so a fresh connection never gets a second try and the loop cannot run forever. Between tries I call state.connection.Close() and then Open again. If that reconnect is refused, its exception passes through unchanged. The closeOnFailure guard still covers the whole loop. The rest of the code reaches the reader and the wait through the optionals, including the DrainTimeout path and the keep decision.

I catch only EConnClosedGracefully and ESocketError. Timeouts and protocol errors are not crossed-close symptoms and should not be retried. If SendAll itself fails, Received() is still 0, so that case also qualifies, which is what I want. I also checked the Terminated condition: if the program is ending, it should not start a new connect.

Tests should cover these cases. A kept connection that is closed or reset as the request arrives should succeed on a second connection, with the requests landing on connections 1, 1, 2. Half a status line followed by a close or reset should fail with the original message and use no new connection. A refused reconnect should surface "Connection refused." A second close on the new connection should surface "Connection Closed Gracefully." Terminated should prevent the retry. A fresh connection that fails should not retry. For TLS, the retry should send the same request bytes. It should resume the session after a close_notify, or after a close without one, and should not resume after a reset.